When the installer is started with the option that asks for install tips, nothing tells the user that the download has begun. A desktop toast should appear right at the start of the flow: a title saying the store has started downloading, and a text saying it will launch the mobile app on the PC and asking the user to wait. Without that option, no toast should appear. Either way the installation flow itself must carry on unchanged.

Today InstallMain sends the "start" notice through NotifyStart, sets the state to downloading, reports "INIT" and then requests the component info. show_install_tips_ is already in GlobalConfig, but the engine does nothing with it at that point. I want the toast to come straight after the "start" notice and before anything else. The engine should not know how toasts are shown, because that belongs to the platform and the front end. So I'll give Install a settable std::function that takes a title and a text. WinMain hands it the front end's ShowToast before passing the engine to the wrapper. The toast only fires when show_install_tips_ is set and a function was handed in, so tests and builds with no toast simply skip it. I could have routed this through IInstallNotify, but that would make every front end take part. A plain callback keeps the change small.

Both texts start with the store's display name. Right now that name is a local constant in the registry code, so I'll move it into a shared header as kStoreDisplayName and have the uninstall entry use it too. The flow test should run with the option off and then on against a backend that fails the request. With it off, there should be no toast. With it on, there should be exactly one, with the exact title and text. Only one notice should have gone out before the toast, the notices should still be "start" then "error", and the exit code should be 6 in both cases.